In the event editor, typing a type prefix in the subject that names no known item type does nothing. It should beep the way the views do. Also, an event editor whose fields need more room than its starting size opens wider. That wider size should count as the size it opens at.

Today the subject's notesChanged handler gathers the texts and calls m_model.ApplyTypePrefix. It acts only when the result is Applied, and then reloads the widgets. An UnknownPrefix result falls through silently, so the person gets no sign that the prefix meant nothing. I'll keep the result in a local and beep on UnknownPrefix. The text stays in the subject as typed. The beep goes through a shared EditorWidgets helper that uses the message port when there is one and QApplication::beep otherwise. The task editor gets the same treatment so the two editors agree.

In the constructor, m_initialSize is taken from size() before LoadWidgets runs. Loading can make the layout want a larger window. Since the initial size is later handed to the save logic alongside the current editor size, a layout widening could probably look like the person resizing the window. I'll reset m_initialSize after LoadWidgets to size() expanded to minimumSizeHint(). This happens before RestoreKeptSize, so a kept size still wins for what is shown. A test should check that an unknown prefix beeps and leaves the subject alone, and that opening a dialog whose fields force it wider still counts as not resized.